The upload test checks only the audit lines when the firmware file is closed after a read-only open. It ignores the result, errno and the host calls that close makes. A wrong return value or a missing host close would go unnoticed. The close step should be checked as completely as the open steps already are.

Right now the test compares only `close_(fw, o.result).audits` against a single Copy line from fw to remote. The open steps around it are checked against a full `Outcome`: result, errno, host call list and audits. So the close assertion is the odd one out. If close returned nonzero, set errno, or skipped forwarding "close <fd>" to the host, the test would still pass as long as the Copy audit appeared.

I'll compare the whole `Outcome` from `close_` instead. It should be a result of 0, errno 0, one host call "close " followed by `std::to_string(o.result)`, nothing in the field that sits in the fourth position, and the Copy audit. The fd in the expected string comes from the earlier open's result, so the test never hard-codes a descriptor. This probably depends on `close_` already returning an `Outcome` that records the host call. I should confirm that, and confirm what the fourth field means, before relying on it.